The trim window currently opens with no video player in it. The editor offers start and end fields and a timeline, but nothing shows the video. You cannot see the frame at a typed time, and the timeline's playhead never moves. The window should show the selected video, opened at its stored trim start. Typed times and timeline changes should seek it, and the playhead should follow playback. This matters because trimming by eye is the whole point of the window.

Right now makeTrimWindowContent calls makeTrimWindowRoot with an empty player hooks object, so the editor view has no surface and nothing to select, appear or stop. VideoTrimEditorView already takes a Player struct with surface, select, appear and stop members. The timeline already has a playhead setter through the editor. What's missing is only the wiring. I'll read the stored range through model.trimRange(video). I'll build a VideoPlayerController from the video's source URL, its descriptor duration and that range. I'll wrap it in a VideoPlayerSurface and fill the hooks with lambdas: select forwards start, end and seek to the controller; stop makes the surface disappear before the player stops.

Ownership is the delicate part. The controller is made as a unique_ptr so nothing leaks if building the editor throws. Once the editor exists, I release the controller and make it an editor child. The editor already received the surface, and the surface draws the player's engine, so the surface has to be torn down before the player. I rely on child order for that and note it in a comment. Parenting the controller also lets tests find it with findChild.

For the playhead, I connect avPlayerSecondsChanged to a lambda that pushes currentSeconds into setPlayheadSeconds. Files that go through FFmpeg report through the viewed engine's positionChanged instead, so I connect that too when viewedEngine is non-null. A test should use real .mp4 and .mkv files. For each, it checks that only the .mkv uses the FFmpeg path, that the player opens at the stored start, and that typing a new start moves both player and playhead. Closing should clear the editing state.